The data layer that holds DataHub depends on the settings layer today. It includes Settings.h only so that it can read the print flags (preview, dialog, kdlist, title, sku, outiid, outerid, price) from the live Settings instance. It also pulls its text and lookup helpers from the uweb folder, even though they have nothing to do with the web. The data code should no longer know about Settings. The default print options should still reflect the user's current menu flags. The text and lookup helpers should live in folders that say what they are.

Right now PrintOptions::fromSettings() is defined next to DataHub. It asks Settings::instance() for the flags and falls back to default-constructed options when no instance exists. DataHub::mypr, buildItemList, ManualWaybill::prmemo and the default value of DataHub::printOptions all route through it. That reach into Settings is the only reason this file includes Settings.h. I want the dependency to run the other way: settings knows about print options, and data knows nothing about settings.

I keep a static entry point on PrintOptions, called live(). It calls a function pointer that a file-local variable holds, and it returns defaults while that pointer is null. The pointer is set through setLiveSource. The Settings constructor installs Settings::printOptions, which is the old flag-reading body moved into Settings with the same null-instance guard. The std::function seam that tests already use stays as it is and now defaults to &PrintOptions::live.

I also considered a virtual interface or a signal. Both are heavier than one plain function pointer, and a pointer keeps the no-settings case returning defaults. One edge case: the Settings destructor does not clear the source. After destruction, live() still calls Settings::printOptions, which probably returns defaults once theInstance() is cleared; that needs a look. Callers change from fromSettings to live. The test that asserted on fromSettings().preview should call Settings::printOptions() directly, so it still checks that unticking Prview makes the next print skip preview.

At the same time I move the includes. Lookup.h goes to core/data, Text, Reply, CommaText and Regex go to core/text, and IniFile goes to core/. Top, Sms and Download stay in uweb. The doc comment that points to uweb/Lookup.h has to follow the move.